The dialog-answering test plugin can only press buttons in modal windows and then close the main window as soon as it appears. Tests cannot yet drive the program past startup. They cannot run a main-window command, type a value into a dialog's edit field, or check what the status bar says afterwards. A button that opens a further modal window also leaves that window unanswered. The plugin should run named main-window commands in order, fill edit fields on request, answer every window those steps open, and report the status bar before closing, so end-to-end tests can cover real work.

Today `DialogAnswers` polls every 20 ms. In `step()` it answers the active modal widget by calling `button->click()` directly. Once a visible `QMainWindow` exists, it reports "main window", sets `main_window_closed_` and closes the window. The click runs inside the timer's timeout handler. If the button opens another dialog with its own event loop, the same timer probably cannot fire again until that handler returns, so the new window is never answered. Any command I trigger from the main window has the same problem. So every button press and every command has to leave `step()` and run from the event loop. A small `later()` helper can queue it with `QTimer::singleShot(0, ...)` and hold a `busy_` flag until it runs, so `step()` does nothing while an action is pending.

The deferred callback may run after its widget is gone, for example when a dialog closes in between. So I capture the button or action as a `QPointer` and act only if it is still alive. The callback also resets `idle_steps_`, which lets the status bar settle after each command.

For commands I read `KORVAN_MAIN_WINDOW_COMMANDS`, split on "|", and look each name up with `findChild<QAction*>` on the main window. Object names are stable, while menu texts carry "&" and can change. A missing or disabled action is reported and ends the program with code 3. That matches how an unanswerable dialog is handled now, and a test should fail loudly rather than skip a step.

The status bar follows the program's state on its own 250 ms timer. So I count idle steps and only act once `++idle_steps_` reaches 30. The report joins the trimmed, non-empty texts of the labels inside `statusBar()` with " / ". Whether to report is decided by whether the variable is set at all, not by whether the list is empty. That way an empty command list still yields a "status:" line. The main window is now reported once through `main_window_seen_` and closed only after the commands and the status report, so `main_window_closed_` moves to the end.

For typing, an answer that starts with "=" puts the rest of the answer into the first visible `QLineEdit` of the modal window. It reports nothing and returns, so the next step answers the same window with the next answer, normally its OK button. If the window has no visible edit field, it reports that and exits with code 3. The header comment must describe the new variable, the "=" form and the new "command:" and "status:" lines.

On the test side, the process runner now lives in a shared support file so other tests can use it. It gains optional commands and an optional start date run through faketime. It must also collect "command: " and "status: " lines, and the old copy in the startup test goes away. Tests should pin down a few things. A dialog opened by a button is answered. A command that opens a dialog gets that dialog answered. A typed value reaches the program. The status line appears after the commands. An unknown or disabled command ends with code 3. Runs without the new variable still produce exactly "main window" as before.